The fuzzer has found two kinds of input that the untrusted-XML parser accepts but should refuse.

First, the parser's pre-check decides where a processing instruction, comment or CDATA section ends differently from the framework's own XML parser. For example, it treats "<?>" and "<!-->" as closing themselves, so the two readers can see different documents.

Second, the UTF-8 check lets overlong byte sequences through. The framework's strings then miscount their length.

State blobs and presets come from outside, so both must be turned away. Only strictly well-formed UTF-8 with no zero bytes should count as text.

Today the pre-scan in front of the framework parser handles "<?", "<!--" and "<![CDATA[" by calling skipPast with the terminator. It does this while pos still sits at the start of the opener, so the search for the terminator starts inside the opener itself. In "<?>" the "?>" overlaps the opener, so the scan thinks the instruction is already over. In "<!-->" the "-->" starts two bytes in, with the same result. The framework looks for the end only after the opener. The fuzzer's "<?><V/>?><-" shows the two readers splitting apart, and so does "<!--><a/>--><-/>".

The fix I want is a small helper, skipConstruct. It first moves pos past the opener and then calls skipPast for the terminator. I'll use it at all four places: the prolog's "<?" and "<!--", and the body's "<!--" and "<![CDATA[".

I could instead teach skipPast to skip a fixed number of bytes. Naming the opener at each call keeps the intent readable and keeps the length from drifting. CDATA cannot overlap this way, because its opener ends in '[' and its terminator starts with ']'. Still, treating it the same way keeps the scan matching the framework everywhere.

For the encoding, parse currently relies on juce::CharPointer_UTF8::isValidString, and that check accepts overlong forms such as C1 87. I'll write isWellFormedUtf8 myself. It rejects a zero byte outright and passes ASCII straight through. For other bytes, the lead byte gives the sequence length and an allowed range for the second byte:
- C2 to DF lead a two-byte sequence; C0, C1 and anything from F5 up are refused.
- E0 needs a second byte of at least A0, which rules out overlong three-byte forms.
- ED caps the second byte at 9F, which rules out surrogates.
- F0 needs a second byte of at least 90.
- F4 caps the second byte at 8F, which stops everything above U+10FFFF.

Every remaining byte of a sequence must be a continuation byte. I must check that the sequence fits in the remaining bytes before reading bytes[i + 1], or a truncated sequence at the end reads past the input. I'll declare the function in the header so tests can call it, with a comment saying why the framework's own check isn't enough. It then replaces the isValidString call in parse, after the byte-order mark is stripped; I still need to confirm the exact surrounding condition there.

The tests should pin down both behaviours. The two fuzz strings go into the rejection list. Two documents should now parse where the comment or CDATA end sits after a bogus early "-->" or "]>": "<a><!--></a>--></a>" should give an "a" element with no child elements, and the CDATA one should keep its text child.

A case table for isWellFormedUtf8 should cover:
- accepted: ASCII, two-, three- and four-byte characters, and U+10FFFF;
- refused: overlong two-, three- and four-byte forms, an overlong zero, a surrogate, a value beyond U+10FFFF, an F5 lead, a truncated sequence, a stray continuation byte, a bad continuation byte, and an embedded zero.

Finally, the fuzzer's whole document with C1 87 inside a comment must make parse return null.